The serial port's event handling still checks for CTS, break, error, ring and flag-character events, even though the port only ever watches for received characters. That leaves dead branches and notification plumbing that can never fire, and it misleads readers into thinking those notifications reach the owner. The code and its comments should state plainly that only received-character notifications are ever sent. The existing message numbers should stay reserved.

In HandlePortEvent, each bit of monitored_events_ is tested. kEventRxChar drains the receive queue. kEventCts, kEventBreak, kEventErr, kEventRing and kEventRxFlag each post a message through Notify. According to the comment I'm writing, OpenPort sets only the received-character event, so those five branches are unreachable. Notify exists only to serve them, and the five extra event constants exist only for those tests. I'm removing the branches, Notify and the constants, and keeping kEventRxChar with a comment saying it is the single monitored event. I'm keeping the WM_PORT_BREAK, WM_PORT_CTS and related message values rather than deleting them, so no future message reuses their numbers. Their comment will say that only WM_PORT_RXCHAR is sent. NotifyReceived still delivers bytes, and the hang-up handling stays as it is.

I'll search the project for any other use of the removed constants or of Notify before dropping them. While I'm in the header, I'm moving WriteBlock up within the public block and noting that only tests call it directly, next to the test-observable accessors. Tests should confirm that received bytes still arrive in order with the port number as lParam, and that no other message reaches the owner.